When no live reading is coming in, the map cursor and the correction bar keep showing the last values received. The grid cursor stays on an old cell, and the bar acts as if the key were on. Without a current reading, the screen should show no operating cell and read as key off, at zero. This way stale data never looks live.

Today CursoreMappa only has Aggiorna, which marks the cell given by fields 50 and 51. There is no way to clear the mark, so the delegate keeps its riga and colonna even after the live block stops being valid. AggiornaBarraDaMessaggi derives chiave from bit 0 of field 37 of message 1, and that value can be stale. I'll add Nascondi: if a cell is marked, it sets the delegate's riga and colonna to -1, repaints only that cell's visualRect, and returns true. It also resets marcata to {-1, -1}, so the next Aggiorna marks the cell again even if it is the same one as before. Otherwise the cursor would stay hidden after a reading comes back on the same cell. If nothing is marked, it returns false and skips the repaint.

For the bar I'll AND chiave with ValoriLiveValidi(), so without a reading it behaves like key off. The other inputs stay as they are. The grid page needs to call Nascondi when the reading is not valid. Tests should pin down that hiding and then reading the same cell marks it again, and that the bar shows zero with no reading.